The test harness that drives the real game under Xvfb can only launch the binary bare: no command-line arguments and no per-game environment. So tests cannot point the game at a scratch data folder or try its options. Each test also repeats its own press, sleep and release sequence to move the ship. Tests have no way to close the window the way a user would.

Tests need to launch the game with extra arguments and environment variables, make a held press in one call, and ask the window to close. These matter for testing settings, save data and a clean quit.

Right now `RunningGame`'s constructor forks, changes into `workingDirectory` and calls `execl` with only the name "vantorel". So `Options` can choose the binary and folder, but nothing else. I'll add two fields to `Options`: `arguments`, a list of strings placed after the program name, and `environment`, a list of name/value pairs. In the child, after `chdir` and before exec, I call `setenv` for each pair. Doing it there affects the game alone and leaves the test process's environment unchanged. Then I build an argv vector from "vantorel", the arguments and a null terminator, and switch to `execv`. The `_exit(127)` fallback stays.

Tests currently write press, sleep and release by hand with their own 150 ms constant, so I'll move that into a public `kPressHold` and a `hold` method. A press released within one frame never moves the ship, which is why the hold length matters. I'll also add `close()`, which asks the window to close as a window manager's close button would.

Polling moves to a shared helper. The window search becomes a `waitUntil`, and `sizesWhile` uses a `watchFor` with a one-second settling time. With that helper in place, `screenshotChangedFrom` and `meanDifference` can go. Callers such as the fault tests should switch to `hold` and a predicate-based screenshot wait. Tests should pin down that arguments arrive in order and that environment values reach the game.